When a drop-down or unit box is too narrow, its text is cut from the right. That loses the number in brackets at the end, so "Unknown value (4660)" turns into "Unknown val…" and the user cannot see which raw value the sensor holds. The bracketed part at the end should stay visible, and the words before it should be shortened instead.

Today DropDownButton::paintEvent and UnitBox::paintEvent both pass the whole text to QFontMetrics::elidedText with Qt::ElideRight. For labels such as "Unknown value (9)" this cuts off the closing number, which is the only part that tells the user anything. I'll add a shared helper to the common look header, next to sizedFont, that both painters call. If the text fits, it returns it unchanged. Otherwise it looks for the last " (" at a position after the start, and only when the text ends with ')'. It measures that tail, elides the head into the remaining width, and appends the tail.

Edge cases: the tail may not be strictly narrower than the width, there may be no brackets, or " (" may sit at the very start. In all of these it falls back to plain right elision, so ordinary labels behave as before. Tests should pin down four things: fitting text is returned unchanged; a cut result ends with "… (4660)"; the result's width stays within the room; and a label without brackets matches elidedText exactly.